The display command's JSON shows a truncated cdhash for each architecture: only the first 20 bytes as hex. Yet the codeDirectories list beside it gives each cdhash in full, so a script cannot match the driving CodeDirectory exactly. The whole cdhash should be reported, and the 20-byte form should stay available, because tickets and codesign's text use it. The notarization ticket also needs fixing. When nothing is stapled, it should be null and not an object full of false fields. When the ticket is malformed, the fields that cannot be judged should be null.

Today factsJson fills each architecture's "cdhash" with toHex(a.cdhash20()), which is the first 20 bytes only. Each entry in the "codeDirectories" array carries the whole cdhash of its CodeDirectory. So the top-level value is a prefix of one listed entry and equals it only when that cdhash is 20 bytes long, and a consumer has to cut strings to link them. I will make "cdhash" the whole cdhash of codeDirectories[a.best], which is the one that drives validation. I will add "cdhashTruncated" for the 20-byte form, since stapled tickets and codesign's text list that form. Both stay null for an unsigned architecture. The display footer example pipes '.architectures[].cdhash', so the meaning of that field changes. Scripts that compared it to the 40-hex-character form need "cdhashTruncated" now.

The ticket object is always emitted with present, wellFormed, signatureValid and coversCode. This makes "no ticket" look like a ticket that failed every check. I will emit null when ticket.present is false. When a ticket is present but not well formed, I will put null in signatureValid and coversCode, because they were never evaluated. time already goes through timeOrNull, and cdhashes stays as the list, which is possibly empty.

The display JSON test currently checks a["cdhash"] against the expected 40-character value. It should check "cdhashTruncated" for that instead. It should also require that some listed CodeDirectory has a cdhash equal to a["cdhash"] and starting with the expected prefix, which pins down that the top-level value is the full one. A test for an item with no stapled ticket expecting null would be worth adding too. Any other consumers of the "notarizationTicket" shape probably need a look.